Nesting a series' formers onto sheets cannot be stopped once it has begun. A redraw or export that is no longer wanted therefore runs to the end, because the preview and the export keep tracing and nesting until everything is done. The work should be stoppable between parts, so that a superseded request gives up early and writes nothing.

Today `imbriquer` takes the parts, the sheet and a tile size, and places every part in `ordre` without any way to be told to stop. The series preparation above it, `preparer_serie` and `apercu_serie`, is getting an optional `Interruption*` that is checked between formers. If `imbriquer` cannot see that pointer, the nesting step is the one long stretch that still ignores a stop request. So this header declares a fourth parameter, `const Interruption* arret = nullptr`, after the tile with its default. It needs the include of `common/interruption.h`. Existing callers that pass two or three arguments keep compiling. The preparation call has to spell out `TUILE_MM` to reach the new argument.

In the definition, I call `verifier(arret)` at the top of each part's placement. That is the natural grain, because each placement tries the sheets in progress in turn until one takes the part. A null pointer must mean "never stop". A stop request is raised as `TravailInterrompu` before anything is returned. A test should show that a request made before the call throws, that no request changes nothing about the layout, and that a mere rename in the views does not reach the tracing at all.